The bench program keeps its own private message sink that answers every box with its default and records the texts. Other benches will need the same silent sink, so it should live with the shared bench helpers instead of being copied into each bench.

Right now this bench defines an anonymous-namespace QuietSink. It subclasses MessageSink, overrides show to append the text to a QStringList and return the default button, and main installs it with setMessageSink before the run. Nothing in it is specific to this bench. The shared bench header already holds WindowBench in qorvan::bench, so I'm moving the class there, keeping the texts list, and having it include messages.h for MessageSink. That is simpler than giving each bench its own copy. The tests are already doing the same kind of consolidation, with showWindow and column going into their shared window-test header.

In this file I'm deleting the local class and having main use bench::QuietSink. Its behaviour and its setMessageSink call stay the same. The main thing to check is the build. The shared header must compile in every bench that includes it. If any bench still defines its own QuietSink in an anonymous namespace, it would probably become ambiguous, so those need a look. The bench's output should come out unchanged.